Room log timestamps build their time format with a private copy of the "system long time format without the time zone" logic. That logic also exists as a shared helper used by the system-time shortcodes. The room log should use the shared helper, so log times and [system-time] always agree and future fixes land in one place.

Today RoomLog::timeText caches a format from a file-local longTimeFormat(). That function reads QLocale::system().timeFormat(QLocale::LongFormat) and drops unquoted 't' letters while tracking single quotes. It then trims the result and falls back to "HH:mm:ss" if nothing is left. The shared helper in messages/system_time_format.h does the same quote-aware stripping for any QLocale. It is being renamed to the lower-camel longTimeFormat along with the other free functions. I will include that header, delete the anonymous-namespace copy, and call longTimeFormat(QLocale::system()) from the static initializer.

The shared helper has no fallback, so I keep the empty-check and "HH:mm:ss" in a lambda inside timeText rather than adding it to the helper. The shortcode expander probably should not silently change behaviour. One small difference: the helper calls simplified(), not trimmed(), so runs of internal whitespace now collapse too. That is harmless for a time format. The format stays a function-local static, computed once per process. A test should check that timeText's output contains no time-zone part and matches what the [system-time] shortcode produces under the same locale.